The program shows no icon of its own. Its windows and taskbar entry should carry the program's icon, and it should come from the icon file at each size that file holds (16, 32 and 48 pixels), so it looks right wherever the system draws it. A test should guard against losing it.

Today, as far as I can tell, the application never sets a window icon, so QApplication::windowIcon() comes back with no sizes. I want the program to set its icon at startup from the icon file and to keep every size the file holds, not just one scaled image. The simplest guard is in the full-run test, EveryWayOfClosingEndsWithTheUnitClosed. After the run ends and the violation report is empty, it should check that the application icon lists 16×16, 32×32 and 48×48 among its available sizes, printing the width on failure. That test file then needs QApplication and QIcon.

Where the icon is loaded still needs a look. It should be set on the application rather than on one window, so that dialogs and the progress window inherit it. Other windows change alongside this. Push buttons become auto-default, so the focused one takes Enter, as on Windows. The update test also checks that the progress window is owned by the dialog, has a title bar and has no close button or system menu.